The test sources and the card header are formatted by hand and do not agree with each other. Short structs sit on one line, some classes are preceded by two blank lines, and the parameter tables passed to INSTANTIATE_TEST_SUITE_P wrap in different ways from file to file. This makes diffs noisy and reviews slower. The files should follow one consistent style that the project's formatter produces, with no change to what any test checks. Test names, case data and results must stay exactly as they are.

This file holds the tests for the free cells, the column rules and the foundation rules. Its layout does not match what the formatter would produce. In Pilha.Capacidade, the local struct Caso is declared on one line, with its two fields inside the braces. Before RegraColuna and before RegraFundacao there are two blank lines after the PrintTo overloads where one would do. The two INSTANTIATE_TEST_SUITE_P calls put testing::Values( at the end of the first line and hang every CasoColuna and CasoFundacao entry at a four-space indent. The RegraColuna lambda and the RegraFundacao lambda sit at that same shallow indent. None of this is wrong for the compiler. The problem is only that running the formatter over the file rewrites it, so any later real edit gets mixed with unrelated whitespace churn.

The need is consistency, not behaviour. The header with the suit and rank enums and the other test files are in the same state: multi-line enums, cases written on one line inside switch statements, and hand-broken long calls. So I am treating this as one formatting pass over everything and not as a fix local to this file. Here I only care that the result matches what the formatter emits. The long single lines it allows suggest a fairly wide column limit, probably around 120.

I could hand-tune each table so it looks the way I would write it, or add formatter-off markers around the parameter tables to keep their current shape. I am not doing either. Hand tuning just gets undone by the next format run. Excluding the tables leaves pockets that drift again. It is simpler to accept the formatter's output everywhere. The RegraColuna table then opens the macro with the suite and fixture names on their own line and aligns the entries under testing::Values. The RegraFundacao table fits the names on the macro line and aligns everything under the opening parenthesis. Both are what the tool chooses, and I will not fight it. Caso becomes a normal three-line struct, and the stray blank lines go.

The thing to be careful about is that nothing semantic moves. Every CasoColuna and CasoFundacao entry must keep the same name string, starting pile, card and expected flag, in the same order. The order and the names decide the generated test names through the lambda that returns i.param.nome, so a dropped or reordered entry would quietly change the test list. The lambdas themselves must stay character-for-character the same apart from indentation. The PrintTo overloads and the fixture classes stay untouched, and so do the initializer list driving Pilha.Capacidade and the comments above each test.

Several other files change alongside this one. The enum blocks in the card header collapse onto single lines. The moveCartas call and the origem computation are rejoined to the new width. The Visual and MoveuCarta tables get the same macro layout as here, and the single-line cases in the switch inside estraga are split into separate statements. Those are the same mechanical rewrite, and I should run the formatter over the whole tree so no file is left behind in the old style.

No new test is needed, because the point is that behaviour stays the same. What I should check is that the build is clean, and that listing the tests gives the same set of names as before, including every parameterised case under RegraColuna and RegraFundacao. Every test should still pass. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.